The editor's tab mode is a bare integer, so code and tests compare it with magic numbers such as 1 and nobody can tell that 1 means the engine tab. The tab modes should be named values, so the intent is readable and a wrong mode cannot slip through as any int.

Today the editor state's tabMode is compared and assigned as a plain int. These tests set it to 1 before calling ChargeAr and expect 1 afterwards, alongside a check that the tab caption is the layout's tabEngineCaption. The number 1 only means "engine" by convention. I want a scoped enumeration, TabMode, with an Engine value, and tabMode typed as that enum. A scoped enum stops silent int conversions. It does not by itself make QCOMPARE print something meaningful, rather than a bare number, on failure. The tests then assign and compare TabMode::Engine directly.

Once the type changes, every place that reads or writes tabMode has to move to the enum: the editor state, whatever ChargeAr does when it sets the mode to normal and then switches once, and the caption logic. I still need to check those. The tests keep pinning the same behaviour: after the cancelled ChargeAr the mode is still Engine, the caption is the engine caption, and currentBox stays 82 with no replay.